When the user starts "Update selected units" from the keyboard and then backs out of the dialog that follows, the keyboard focus should come back to the "Update selected units" button. Today it may end up nowhere, and the next Tab then starts over from the top. Backing out means pressing Escape or activating Cancel in the password dialog, or Cancel in the dialog for units of another model. Nothing should run when the dialog is dismissed, and Tab should carry on from the button to the next control as usual. Keyboard-only users need their place kept.

The keyboard tests already cover the run driven entirely from the keyboard, and they check that Enter in the password field starts nothing. No test checks where focus lands after a dialog is dismissed. Qt's popups hand focus back to the window's content when they close, and that content's focus scope still names the button that opened the dialog. So focus should come back to "Update selected units" on its own, unless something of ours grabs it while the dialog closes or the modal state clears. That is the likely cause of focus going nowhere, and any code that sets focus around those moments still needs a look.

I want to rely on Qt's own restoration rather than storing the opener and forcing focus back by hand. Forcing it would fight the focus scope and could land on the wrong item if the dialog closes some other way. The guarantee worth pinning down is the visible outcome, so I am adding a data-driven test. It has three rows: the password dialog closed with Escape, the password dialog closed by focusing Cancel and pressing Space, and the other-model dialog closed with Cancel. To get the other-model dialog, the test first changes unit 0's m_modelname to "ZP-9E" through updateUnit. Each row checks box 0, focuses the button and presses Space. It then waits for a Cancel button to exist and closes the dialog.

After that, the test waits for the view's m_f_modal to go false and then for the focused item to describe as "Update selected units". Waiting with QTRY matters because focus may settle a frame after the dialog closes. It also asserts that callCount stays 0, so cancelling really runs nothing. Finally it presses Tab and expects "check 0", which shows the focus chain continues from the button rather than restarting.